Batch rendering today is driven only by "-o DIR" plus a list of inputs, and it cannot express per-file outputs or settings. Users running large jobs, for example on a cluster, want to describe a batch as a tab-separated manifest with "--manifest FILE". They also want to pick the output format for a folder batch with "--format", and to merge existing results with "--summarize DIR...". The argument checks need to accept these modes and reject combinations that make no sense. They also need to stop refusing "--bitrate" when the lossy outputs are named per row.

Right now takePaths branches on stream, demo and isBatch(), and isBatch() only meant "-o DIR". RenderOptions now gains manifestPath, and isBatch() becomes true for either -o or --manifest. So takePaths needs its own manifest branch ahead of the generic batch one. In that mode the manifest names both inputs and outputs. That means -o, positional inputs and --format all conflict with it, and each gets its own refusal message saying why. Without this branch, a manifest run would fall into the isBatch() path, which treats positionals as inputs.

The bitrate check in checkMode currently calls lossyFormatFor(resolvePath(o.outputPath)). That is wrong for batches. With -o DIR and --format mp3 there is no outputPath, but every output is lossy. With a manifest, each row decides its own format and may even carry its own bitrate column. I'll move the decision into a small takesBitrate helper. A manifest always accepts --bitrate, since some row may be lossy. A folder batch asks lossyFormatFor about a dummy file named with outputFormat's extension. Anything else keeps resolving outputPath as before. When --format is empty, the dummy file has no usable extension, so --bitrate is probably still refused, which matches the old "as before" behaviour. I still need to confirm that lossyFormatFor handles an empty extension.

--summarize reads sidecars and renders nothing, so parseArguments should return early once the delivery-pass check is done. It stores the positionals as the folders and errors when none are given. Tests should cover these cases: --manifest alongside -o, alongside a positional, and alongside --format, each giving its message; --bitrate accepted with a manifest and with -o DIR --format mp3; --bitrate refused with -o DIR --format wav; and --summarize with no folders failing.